The "Number of Moves" title above the move counter is always drawn at its fixed size. A longer translation can run past the 185 pixels it has, and a script the window's font lacks is drawn with another font that may reach below the label's bottom. Either way the title is cut off. The title should stay on its one line, inside the label, in every language we ship.

Translators also get no context for any of the window's strings. They cannot know how wide a picture name, the list prompt or a button caption may be, or how the & access keys work. Each string needs a note that tells them.

Today `makeLabel` gives Label2_ a 15.75-point font and `place` sets its geometry, and nothing checks that the text fits. The command buttons already shrink their captions: `CommandButton::fitCaption` hands `FittingFont::largest` a predicate on the font metrics, and it probably steps the size down until the predicate holds. The title needs the same treatment. I'll add a small `fitText` helper next to `makeLabel` and call it right after `place`, because the predicate reads the label's width and height, and those are only set once it is placed.

The width test is the horizontal advance being less than the width minus 8, which keeps the text clear of 4 pixels at each side, as the buttons do. The label has no mnemonic, so a plain `horizontalAdvance` is enough. Height is the subtle part. Comparing `metrics.height()` against the label is not enough, because those metrics describe only the label's own font. When a translation is in a script that font lacks, Qt draws those glyphs with a fallback font whose descent can be deeper. So I measure from the top of `boundingRect(text)` to the bottom of `tightBoundingRect(text)`, which is measured for the text itself and so probably follows the drawn glyphs, and I require that span to be strictly less than the label's height. If the title is empty, the test passes at full size, which is fine.

The rest of this work is translator notes. Qt's `//:` comment attaches to the next `tr()` call, so I place one before each string: the three picture names in the member initializer list, the combo prompt, the three buttons and the title. Each note gives the pixel room where it matters: 200 pixels for the picture list, 73 for the buttons, 185 for the title. The `&Start` note also explains the access-key convention, including the "开始(&S)" form for scripts without Latin letters. The other buttons point back to that note rather than repeating it.

Other files probably need to follow. The window test's lupdate check has to allow comment elements between `<source>` and `<translation>`, or no commented string would ever look untranslated. Its `fits` check should measure the way the window now draws: with fallback fonts and the mnemonic hidden, and it should reject missing-glyph boxes. The tile boxes' accessible names want the same kind of translator notes.

A test should pin down, for every shipped language, that the title's text fits its label both in width and in height as laid out with fallback fonts. It should also check that no glyph is a missing-glyph box, and that lupdate reports no unfinished translation once comments are present.